Several sources, including the supported-language list in this views code, have lines around 120 columns wide. That is too wide for the narrower width the project now wants, so they wrap badly in side-by-side review and in smaller editor panes. Rewrap them to fit the narrower width without changing behaviour, the order of entries, or any string.

supportedLanguageCodes() builds a static QStringList of twenty language codes, five QStringLiteral entries per row. Each row comes to roughly 117 columns, which probably matches the old formatter limit but is too wide now. The same width shows up elsewhere: long EXPECT_TRUE calls, the kAlphabet constant, the date-format call in epochOf, the NoConnectView constructor signature and a few benchmark helpers. So this is one formatting pass over the codebase, not a fix local to this file. I'm moving to four codes per row, about 95 columns, which is the arrangement a formatter lands on at a limit near 100. I'm keeping the trailing comma so the list stays one entry per slot rather than collapsing.

The main risk is accidentally reordering or dropping a code while rewrapping. Callers may rely on the order, for example for a picker index, though that needs a check. A test should assert that the list still holds exactly these twenty codes in this order, starting with "ar" and ending with "zh".